The lyrics tab still asks for its localized strings with bare numeric ids such as 404, 405, 313, 408, 411, 407, 412, 413 and 390. A reader cannot tell which message each call displays without looking it up in the string table, and a wrong number is easy to miss in review. Other panels (properties, CD info, karaoke maker) are moving to named text identifiers. The lyrics tab should do the same, so each call says which message it shows. The displayed text and the behaviour must stay exactly as they are.

Today LyricsTab gets every user-visible message through LoadText with an integer literal. Id 404 is both the accessible name of rtfKarak_ and the hover hint that eventFilter sends through port_.showHint. Id 405 is the waiting text in showWaiting. Id 313 fills context.notFoundText in RefreshLyrics. Ids 411 and 407 are the prompts in cdDisplayName, with 408 as the dialog title. Ids 412 and 413 build the yes/no confirmation in runButton case 3. Id 390 is the notify message when there is no current path. Nothing explains what any of these numbers mean.

The problem is readability and maintainability, not behaviour. The neighbouring panels are switching to Text:: enumerators: PropertiesPanel uses Text::HintSystemProperties, and FrmInfoCD uses Text::CdAudioInformation and Text::Artist. I want the lyrics tab to follow the same convention so the whole set of files reads the same way. Each id gets a name that describes its message: DisplayLyrics for 404, LyricsPleaseWait for 405, LyricsNotFound for 313, SaveCdLyrics for 408, EnterArtistBeforeSavingLyrics for 411, EnterTitleBeforeSavingLyrics for 407, SaveLyricsFor for 412, SaveLyrics for 413 and NoCurrentFile for 390. These names have to exist in the shared Text enumeration with exactly those numeric values. I still need to check that, because a wrong value would silently show the wrong message.

One alternative is a local set of constants inside this file. That would split the naming across files, while the other panels already use one shared Text namespace, so the shared names win. Another option is to change LoadText so it accepts only the enum type. That is a wider change than I want now, and cdDisplayName's ask lambda still takes its prompt as an int, as PropertiesPanel::askCd and FrmInfoCD::edit do. So the enumerators must convert implicitly to int, which probably means an unscoped enum or int constants. I leave the lambda's signature as it is.

I must keep the exact call shapes. LoadText(promptText) inside ask stays as it is, because promptText is already a variable. The confirmation string still appends the display name and " ?" to the SaveLyricsFor text, with SaveLyrics as the dialog title. Id 404 is used twice, and both places must use the same name so the accessible name and the hover hint stay the same. Some of the longer calls now go over the line width, so I rewrap them to match the formatting used elsewhere. That is only formatting.

Other files need the same treatment, and the enumeration needs entries for any ids it lacks. That header is the real dependency, and I need to make sure it defines every name used here.

For tests, a check that each named id equals its old number would pin the mapping: DisplayLyrics == 404, LyricsNotFound == 313, and so on. A behavioural test could also check that showWaiting puts the 405 text into rtfKarak_. It could also check that runButton(3) passes the concatenated SaveLyricsFor prompt and the SaveLyrics title to a stub askYesNo. A third check is that a missing current path notifies with the 390 string. Together these show the rename changes no visible text.